The custom paint engine's updateState override names its parameter in a way that hides a member inherited from QPaintEngine. This produces shadowing warnings and makes it unclear which "state" the body means. The code should build cleanly with shadow warnings enabled and behave exactly as before.

Right now updateState takes a const QPaintEngineState& called state. It reads the dirty flags from it and copies the pen, brush, font and transform into m_pen, m_brush, m_font and m_transform whenever the matching DirtyPen, DirtyBrush, DirtyFont or DirtyTransform bit is set. QPaintEngine has a protected member pointer that is also called state, so the parameter hides it. That triggers -Wshadow-style diagnostics. It also means a later edit that reaches for the engine's own state inside this function would silently get the parameter instead.

The simplest fix is to rename the parameter to changed. That describes what it is: the set of changed state passed in by the painter. The alternative would be to suppress the warning or qualify uses of the member, but that leaves the confusing name in place. The override signature, the flag checks and the copied values stay the same, so behaviour does not change. No other code depends on the parameter name. A test only needs to confirm that the build is clean with shadow warnings on and that the existing tests capturing pen, brush, font and transform still pass.